Unscaled copies onto the screen, the most common draw, cost too much once draws are being recorded for replay across threads. Each recorded blit builds and stores a full draw description and runs through the whole recordability check, including address-overlap tests, even for an ordinary graph-to-screen copy. Frames with thousands of sprites and chips pay for this in call overhead and cache lines. Recording those draws should be much cheaper.

Today the header exposes kitDrawRecordable, which calls kitDrawRecordableNow whenever draws are pending or splitting. It also exposes kitRecordBlit, which takes a whole KitBlitDraw, and the batch stores that struct beside an op index. So every recorded blit compares views, checks the mask screen and tests for overlap, then copies a fat struct. I want a cheap inline test for the common case. I keep a copy of the batch's target, set when a batch starts. A draw counts as recorded at once if draws are pending, the target matches that copy in base, pitch, width, height and alpha, the source belongs to another store and no mask screen is active. Views of different stores cannot overlap, so no address check is needed.

kitRecordBlit now takes its pieces as separate arguments: source pointer, pitch, flipX, corner and size. The caller then needs no struct in memory, and the batch can pack them into 24 bytes, with mirroring stored in the op index. The mask screen must still send draws down the slow path. The blit fast path and the span-op header change alongside. A test should check that a recorded mirrored or upside-down blit replays the same as a direct draw. It should also check that a same-store overlapping copy is never recorded this way.